A playlist whose last entry line is followed by something the reader does not take as an address is treated as a cut download and rejected. This happens with rtsp:, rtmp: or mms: addresses, an address in capitals, one after a leading blank, or a directive. The file plainly went on past the entry, so it is whole. It should replace the playlist the way opening the same file does, with that last entry simply dropped if its address is not taken. Only an entry line that ends the file, or is followed by nothing but blank lines, should count as a cut download. This must hold in both reading forms.

Today `readLines` keeps `entryOpen_` set from an entry line until an address line it accepts. After the loop, if `options_.lastEntryMustBeWhole` is on, an entry is still open and the read was not stopped, it reports `Unreadable::CutInsideEntry`. Any line that is neither an entry line nor an accepted address leaves the entry open. So a trailing rtsp: address, a capitalised HTTP:, an indented address or a directive all make a complete file look truncated. The simple fix in the line-by-line form is to close the entry on any line that holds more than blanks. I need a small shared helper for that, `holdsMoreThanBlanks`, next to the line reader, so blank and whitespace-only lines still leave the entry open.

The one-entry-per-line form is harder. The reader works on the file that `Prepisi_Playlistu` rewrote, where lines are joined and directives may be left out. That file no longer shows what followed the last entry line in the original. Rather than guess from the rewritten file, I make the rewrite report it. It tracks the line number of the last entry tag the splitter found and the last original line holding more than blanks, which needs a tag counter on the splitter. It answers "ends with an entry line" only when a tag was seen and nothing filled came after that tag's line. `readLines` then takes this flag and only raises the cut error when it is true. When the path is the file itself, the flag defaults to true, so the line-by-line logic alone decides. The parameter stays optional so other callers of the rewrite keep working.

A test should cover both forms over a nine-channel base. Trailing rtsp:, rtmp:, mms:, capitalised and indented addresses, an rtsp: address with no line end or with blank lines after it, and a directive must all read as whole. The expected channel counts differ where the joined form takes rtsp: or an indented address. An entry line with nothing after it, only blanks after it, no line end, or a cut inside the entry line must stay a cut download.